Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped by hand even though they would fit on fewer lines. This shows up in the import file reader test, the seance import test, the edit and import seance page code, and the editor screen tests. A format check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace churn. I want these files brought back in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

In the import file reader test, the list of mutation fragments is one bin-packed initializer spread over three long lines. In the keepsOrRefusesEachElement data function, some rows are split across three lines even though the name and the text fit on one. Other rows, like "integer beyond 64 bits", run past the limit on a single line. The objects count in the fuzz comparison is also one line that is too long. The sibling files show the same pattern: the long QStringLiteral in validSeance, the one-line deleteSeance body, the confirm call in _confirmDeleteSeance, the throw in storableDocument, and the setStatus call in _importFiles. So the tree was edited without running the formatter, or under a different setting. The fix is to run the formatter, not to restyle anything by hand.

I could fix only the lines that overflow and leave the rest alone. That would still leave the hand-wrapped rows that the formatter wants joined, and the next format run would touch them again. Raising the limit, or wrapping these blocks in format-off markers, would only hide the drift. The clean outcome is that running clang-format over these files gives no output. So I apply the formatter to each affected file and accept its layout, even where it looks a little odd. One example is the fragment list, which probably becomes one element per line because the packed form no longer fits the style's rules for breaking initializers.

The main risk is changing meaning by accident, so I have to watch string contents. The fragments hold raw bytes such as "\xFF", "\xC3" and the byte-order mark "\xEF\xBB\xBF", plus escaped JSON like "\\u0000" and "\\ud800". The formatter only moves whole tokens, so these stay byte-for-byte the same, and so do their order and count. Mutations pick fragments by index from a seeded std::mt19937, so the same order keeps the fuzz cases the same. The raw string literals in the test rows must not be split. Where a long raw string moves to its own continuation line, as in validSeance, the literal itself must stay intact.

Adjacent string literals that make up expected messages, such as the "Import finished..." and "Skipping invalid seance" pieces in the seance import test, only get re-indented. The compiler still joins them into the same text. Stream operators chained onto QTest::newRow only move to new lines, so each row keeps the same columns in the same order. For the std::count_if lambda, the line break after the assignment changes nothing.

The editor screen test also gains an include of QQmlComponent and a call to setUseNextJsTheme(false) in setTheme, with a comment about the scheme-built theme. That is more than formatting, so I keep it as its own small point and check it separately. The rest of that file, the seance seeding loop, is reformatting only.

For tests, the existing suites are the check: keepsOrRefusesEachElement, the fuzz comparison against the reference parser, the seance import rows and the editor page tests should all pass untouched, because their expected strings do not change. I also want a second formatter run over the changed files to produce nothing. That proves the layout is stable and a format check in the build will stay quiet.